In the runoff window, the chart cannot tell compute and routing runs apart, and its legend does not say which run each curve came from. Each finished run should appear as its own curve, with compute runs numbered from the last clear. A run that stops early should draw nothing.

Right now the window sets `chart_.changed` to call `chartView_->rebuild()`, and the `ChartView` is built on `chart_`. Every redraw therefore comes from the shared chart grid, which holds no idea of which run wrote which data. `computeHydrograph` and `routeGo` call the runoff functions directly and never know whether a run finished. I want the view to gather runs itself. So I wrap both calls in one `plotNewReport`. It moves `session_.lastReport` aside, clears it, and runs the job. If no report comes back, the run ended early, so I put the old report back and draw nothing. I use this rather than comparing reports because two runs with the same inputs would look unchanged.

A report whose `route` is empty counts as a compute run and bumps `computeRuns_`, which the legend uses. I also pass whether a hydrograph was already plotted before the run. `clearPlots` must clear the view and reset the counter. `ChartView` needs a constructor without the grid, plus `addRun` and `clear`. `runoff::plotOfRun` probably lives in a new chart series header. I'll add a `chartView()` accessor for tests. Tests should pin down:
- two compute runs get legend numbers 1 and 2;
- a routing run leaves the count alone;
- an early-ending run keeps the old report and adds no curve;
- clearing starts the numbering again.